Only the test double knows how to turn a key kind into a track key visual with its engine key attached. The real timeline will need the same behaviour, and so will other tests. It also crashes if the factory fails to create a key. This should be shared library behaviour that handles failures cleanly.

Right now the fake main control's CreateKeyVisual does the work inline. It rejects kinds below 0 or above 19, and it rejects a missing factory. For kinds under 10 it builds a CTimedTrackKey with a 5 s duration; otherwise it builds a CNullTimeTrackKey. It then asks the factory for a key and sets time 0 and end time to the visual's duration. Finally it attaches the key without ownership flags. It never checks what CreateKey returns, so a null key is dereferenced and the visual is leaked. I'll move this into a free function in the Zozur namespace, declared next to DestroyKeyVisual so creation and destruction sit together. The bounds will use the kind constants FILMKEY_KIND_COUNT and FILMKEY_POSITION rather than 19 and 10. Those probably equal 20 and 10, which matches the documented 0–9 timed and 10–19 instant split.

In the new function I create the engine key first and return null if it is missing, so no visual is allocated when there is nothing to attach. The fake keeps its noVisualKind override and delegates everything else to the new function. Tests should pin down four things. Kinds 0–9 give a timed visual with end time 5. Kinds 10–19 give an instant visual. Kinds -1 and 20 give null, and so does a null factory.